On maps with many areas, the editor gets sluggish as the mouse moves over the picture. Every hit test walks every area from the first, and moving the hot or selected highlight recolours the whole map to clear the old one. The host also has no way to ask which areas touch a small part of the picture, so it cannot repaint just that part. Hit testing and highlight changes should cost about the same on large maps as on small ones, with exactly the same results: the same area found, the same handle, the same colours.

Right now AreaAt goes through all areas in order to find a handle under the point, then falls back to RegionIndexAt, which runs find_if over every region. SelectArea calls ShowAreaRegular on every index before it tints the new selection. A host that moves the hot area as the pointer moves does the same full sweep to turn the previous areas regular. All of these cost time in proportion to the area count on every pointer event, and nothing lets the host limit repainting to one box.

For hit testing, I want a spatial grid over the areas' extents that returns candidate indices for a point or a box in ascending order. Ascending order matters because AreaAt has to keep its rule that handles beat bodies and the older area wins. So I get the near list once, try handles over it, then regions over it. The extents alone are not enough, because a handle zone reaches past the area's outline. Each box gets widened by max(HandleReach, VertexReach) plus one. I could keep the grid up to date on every edit, but that is more code than it is worth. Building it lazily in a const Grid() and dropping it on any geometry change is simpler. Once built it never changes, so it can live behind a shared_ptr<const> and copies of the map can share it; RestoreContent can take the snapshot's grid as is. On a map with no areas, AreaAt and AreasMeeting skip building it, and AreasMeeting answers with an empty list. The new AreasMeeting may return a few extra indices, and I will document that.

For recolouring, I could compare every area's colours against the regular ones, but that is still a full scan. Instead I keep a short list of indices shown hot or selected since they were last shown regular. ShowAreasRegularExcept(KeepA, KeepB) visits only those and returns the indices whose colours actually changed, so the host repaints just those. The list goes stale whenever indices shift or the regular colours change. In those cases a flag says any area may be tinted, and the next sweep falls back to visiting everything.

The hard part is knowing which operations set what. RemoveArea, MoveArea, CreateAreaLists and FreeAreaLists shift or replace indices, so they drop the grid and set the flag. SetRegularGridColor and SetRegularBoxColor only set the flag. RestoreContent sets the flag because the snapshot's areas carry the colours they had then. AddArea appends an area that looks regular and keeps every existing index, so only the grid goes. ReplaceGeometry keeps the area's place and colours, so only the grid goes there too. SelectArea should use the new sweep, and ShowAreaHot and ShowAreaSelected probably need to record their index.

The test should run the same script of steps on two maps: hot, select, regular, recolour, delete, reorder and restore a copy. One map uses ShowAreasRegularExcept and the other loops over ShowAreaRegular. After every step, each area's grid and box colours must match. The existing tests on RegionIndexAt and on copies staying independent should still hold as they are.